The DownloadManagerTest constructor takes a long run of positional strings and three adjacent booleans. At call sites it is easy to swap arguments or misorder the flags without the compiler noticing. I want each option set by name when the process is built, so call sites stay readable and adding a setting is easier.

Today DownloadManagerTest takes the manifest URL, download dir, card root, additional path, user id, and the newtide, community and sonar booleans positionally. It copies each into its own member. In CardUpdateTest::runUpdate the call ends in `"user-1", newtide, community, false`, and nothing there says which bool is which. I plan to group these settings into one options struct. The constructor takes it by const reference and keeps a const copy in mOptions, and the uses in getManifest, newtideDataProcess and the debug output read its fields.

The test then fills in only the fields it cares about. It leaves sonarEnabled out, so that field's default has to be false to keep today's behaviour. The other constructor callers probably need the same conversion. Existing update tests should pass unchanged, and one should check that community-only and newtide-only runs still pick the right manifest path.